Saving over a file the user is not allowed to write currently succeeds whenever the folder itself is writable: the save goes through a temporary file that then takes the original's name, so the read-only file is silently replaced. A read-only file should instead be refused with "Permission denied", left untouched, and no stray temporary file should remain in the folder.

The writer in core/filewriter.h writes to a temporary file in the same folder and renames it over the target. A rename only needs write permission on the directory, not on the file, so a file whose mode is owner-read-only gets replaced without complaint. The fix is for Open to check, before creating any temporary, whether an existing target is writable by the caller (for example with access(path, W_OK)). If not, it fails with the errno text, which should be "Permission denied". Checking up front is better than letting the rename go ahead and then restoring the file, and it also keeps the folder clean. A missing file still goes through the normal path.

The test writes "kept" into a file, makes it ReadOwner only, and expects Open to fail with exactly "Permission denied". The content must still be "kept", and the folder listing, hidden files included, must contain only that file, so no temporary is left behind. Root bypasses permission checks, so the test has to drop to an unprivileged user through a helper in unprivileged.h. That helper probably skips the test when it cannot drop privileges.